The pitch measurement gives different last bits depending on where the note hint comes from. The test builds its hint by repeated multiplication by the semitone, while the bench uses the C library's exp2, so bench and test can disagree by a bit, and the bench's figures may not match shipped output. Every caller should get one bit-exact hint from a MIDI note.

The reasons for an unreliable measurement should also be consistent. A loop too short for its pitch should report "too short to measure", like any other stretch that is too short.

Right now the test's Measure helper builds its own pitch::PitchHint. It starts at 440 Hz for note 69 and multiplies or divides by 1.0594630943592952646 once per semitone, because exp2 may differ in its last bit and the hint sizes the measurement window. That reasoning is sound, but it lives only in the test. The bench's HintForNote uses std::exp2 and also wraps the pitch class for negative notes, which the test's plain `note % 12` does not. I am moving the multiply-only construction into the pitch library as a function beside PitchHint, with the wrapped pitch class. The test and the bench then both call it. I am not keeping two copies, and I am not switching both to exp2, because the whole point is bits that do not depend on the C library.

In the same piece of work, the library changes how it picks and sizes a stretch. A usable loop now only needs 64 frames instead of a twentieth of a second. Without a loop, the search waits a tenth of a second after the attack before looking for the steady part. A failed period search on a stretch shorter than three lowest-pitch periods reports "too short to measure". The "loop shorter than one period" reason goes away. These changes probably shift the bits the held-key test hashes, so its FNV digest needs a new expected value. I should not leave the old value in and hope it still holds.

The test's row that sets the loop end to start + 100 now expects "too short to measure". That row still runs with Hint::kNote at 100 Hz, so the hint path is exercised. The Hint::kNone case still passes an empty hint. The digest test pins cross-build bit equality, and the reason table pins the messages callers see.